The scan simulation in the tests starts a run by writing the go-on signal straight to variable 5, without reading it first. That differs from how Trellum's Start behaves. If the program already hit a fault while homing its carriage, that fault is missed. A scan that never gets going is also not reported as such. The simulated start should match the real one.

Right now scan() calls pc.setVariable5(signalling::SignalGoOn, t) at once and loops only while that write succeeded. Trellum's Start does it differently. It reads variable 5 first, because the program may already have met a fault while it homed its carriage, and only then writes the first 0. So I read pc.variable5(t) first. If it returns a value from FirstFault to LastFault inclusive, I store it in out.fault and return before writing anything. If the read fails, I skip the write as well, so asked only becomes true when both the read and the write succeed. I set out.off to !asked so that a rig that never answers is flagged rather than looking like an empty scan. The Outcome struct probably needs that off field added, and its default should be checked.

A test should pin down three things. A fault already sitting in variable 5 comes back as out.fault, with no signal written. A dead link leaves off set. A normal run still finishes. I also update the realRig comment to say its lamp dims with the batteries.